The unpacker still speaks the file-system layer's old vocabulary: it takes its text, failures and transcript from the old console module, and it calls file descriptions "status". A file's description and a copy's result both go by "Status", which reads poorly. Worse, making a member file takes two separate calls: one to create it and, when a file is already there, a second to open it. Between the two, the name can come to lead somewhere else. The unpacker should build against the renamed layer and claim a member's name in one step. What it accepts and refuses must not change.

Today `createMember` calls `files.createNew(fileName, existed)`. If that makes the file, or fails for any reason other than the name being taken, it returns the result. If the name is taken, it calls `files.openExisting(fileName)` and asks the open file for its `status()`. It refuses the file when that status can't be had, when the file has more than one name, or when it may be the open archive (`fs::maybeSame` against `run.archiveFile`). Otherwise it truncates the file to zero and hands it back. The checks are right, but they describe whatever the second open reached, and that open is a separate call made after the create failed. In that window, whatever the name leads to can change.

I want one file-system call that opens the name for writing and reports whether it made the file. The layer now gives me `openToWrite`, which returns an `fs::Opened` holding the file and a `made` flag. With it, `createMember` becomes simpler. No file means failure. A file it just made is returned as is. Only a file that was already there goes through the info, links, sameness and truncate checks. I keep those checks after the open and don't fold them into the layer: the archive identity and the rule about one name are the unpacker's own policy, and the packer or other callers may need different rules. A flag like the current `existed` out-parameter would still need a second open, and that second open is the weakness I am removing.

The edge cases stay as they are now. An existing file whose `info()` fails is refused. So is one with `links != 1`, and so is one that might be the archive. That last case covers an archive whose member is named like the archive itself, or reached through another path. A failed `truncate(0)` also refuses. A file that is freshly made skips all of these, as it skips them now. I have to return `std::move(opened.file)` on each path that hands the file back, because the `unique_ptr` sits inside the struct.

The rest of the file follows the renamed layer. The includes move from `console/` to `cli/`, and failures now come from `cli/outcome.h`. The `using` declarations and the `Transcript` references in `Run`, `unpackArchive` and `unpack` change to `cli::`. `fs::Status` becomes `fs::FileInfo` in `Extraction::archiveFile`, in `openArchive` and in the loop over `standardStreams()`. `File::status()` becomes `info()`, and `FileSystem::status(path)` becomes `info(path)`. The layer's `info` now takes a `fs::Links` argument, so my one-argument calls probably rely on a default that follows links. I need to check that this default matches the old following behaviour of `status`. Otherwise the directory test on the archive and destination folder would change. The copy result's `status` field and its `Status` enum become `outcome` and `Outcome`, so the read-error and write-error branches in `extractMember` need new names but keep their meaning.

Other code is affected too. The packer and the faulty file system used in tests are being moved over with this file. Other callers of `createNew`, `openExisting`, `status` or `linkStatus` probably need a look, and so do any test expectations that name the old calls. The faulty layer now logs `"info"` and `"fileInfo"`.

Tests should pin several behaviours. Extracting into an empty folder creates the members. A plain existing member file with one name is truncated and overwritten. A member whose name has a second hard link is refused. A member that resolves to the archive itself is refused and the archive is left intact. With a fault planted at the single open, at the info call, or at truncate, extraction fails with the write-error message rather than leaving a half-written file. Since there is now only one open call per member, fault-injection sweeps should show one fewer call for each pre-existing member.